Dialog number fields handle text that is not a number badly. An integer field that holds "abc" silently keeps its old value. A decimal field holding "abc" reads as 0, and one holding "12abc" reads as 12. The user's mistake then passes as a real value or is checked against the wrong number, and writing the dialog back overwrites what they typed. I want any text that is not a complete number to read as "no value", so the dialog's checks refuse it and report the field's range. Writing back should leave the user's text in place until the field is given a real value.

Today UpdateControl::Int reads through GetDlgItemInt. When the text is not a number, reading back leaves the int unchanged, and writing to the control rewrites it whenever isNumber is false. UpdateControl::Double reads through ParseDecimal. That function accepts a leading decimal number and ignores whatever follows, so "12abc" gives 12, and it returns 0 for anything else. So "abc" in a real field reads as 0, and the check then complains about 0 rather than about the text. Garbage after digits is accepted silently. In both fields a round trip back to the controls throws away what the user typed.

My plan is to have both readers go through the shared NumberText helpers, ReadWhole and ReadDecimal, which say whether the whole text is a number. When the text is not a number, Int returns NumberText::kNoWhole and Double returns NaN. I considered making ParseDecimal stricter and leaving the rest alone, but 0 is a legitimate value and cannot carry "no value". A sentinel and NaN can, and the ParameterChecks range checks should refuse both and name the field's bounds. Those checks still need a look to confirm they refuse kNoWhole and NaN. When writing back, a field with no number is left alone only if the value is still the sentinel or NaN. If code has since assigned a real value, that value is written as before. ParseDecimal stays for its callers but becomes a thin wrapper that returns 0 on failure, so "12abc" now gives 0, and its header comment should say that text after a number is rejected.

The tests need to cover the new behaviour. After reading "abc" into the int field and "12abc" into the real field, number should equal kNoWhole and real should be NaN, while an unchecked radio group still leaves its value unchanged. A following UpdateData(true) should leave "abc" and "12abc" in the edits. The ParseDecimal test for "12abc" changes its expectation from 12 to 0.